Picking a random quote only ever lands on the first 32768 entries. In a larger collection, everything past that point never comes up, however long the program runs. Every entry should have a chance. Collections that fit within that limit should keep today's order of picks for a given seed, so nothing changes for them.

Separately, the status-bar tooltip that shows a long, clipped quote in full does not always show it as written. Text that looks like markup gets interpreted, and spacing gets collapsed. Hovering should show the exact quote, characters and spaces included.

Right now the test for random picks writes a three-entry collection, calls displayquote sixty times, and checks only that sixty keys were traced and that all three keys appear. That test can never notice the real limit: the pick probably comes from one 15-bit draw, something like (rand() & 0x7fff) % count. The mask keeps every platform on the same sequence, but it also means no index at or above 0x8000 can come out. I want the draw widened only when count exceeds 0x8000, for example by combining a second draw. Switching everything to another generator would also reach the whole range, but it would change the sequence that existing small collections get for a seed, and I would rather keep that.

So I am parameterising the test by count and picks. It builds the file from numeric keys starting at 100000, each with the value "v", and seeds with srand(7). Numeric keys let me recover indices from the trace: words at or above 100000 are keys, and "v" does not parse. For 3 entries and 60 picks, I replay srand(7) and check that each index equals (rand() & 0x7fff) % count, and that all three show up. This pins the old behaviour exactly. For 40000 entries and 300 picks, I only require that some index reaches 0x8000 or more. With a fixed seed the result is deterministic, and missing the top range by chance would be vanishingly unlikely anyway. Both cases also check that exactly picks keys were traced.

The tooltip has its own problem. The Notifier hands the status bar message straight to setToolTip. Qt then guesses rich text, so a quote containing tags renders as markup, and plain text loses runs of spaces. The fix is to always send escaped rich text inside a paragraph styled with white-space:pre-wrap. An empty message still clears the tooltip.

In reachesUser's status-bar branch, I load the tooltip into a QTextDocument. I check that Qt::mightBeRichText holds, so the guess is settled, and that the document's plain text equals key, then the em dash, then value. The other test files changing alongside this one need their own look.